The single-instance lock code writes its messages about damaged, removed or taken-over lock files to the error log through the big `Function` grab-bag of database helpers. Pulling in `function.h` for one logging call ties lock handling to everything else that header carries. We want the lock code to depend only on the narrow storage piece that owns the log and statement helpers. Messages, log file and behaviour stay exactly as they are. The aim is to keep dependencies small as the storage layer is split out of `Function`.

Right now `SingleInstance` includes `function.h` only to call `Function::appendLog` in four places: `takeOverDamaged`, after it removes a damaged lock file and takes the lock, or when it fails to and runs without one; and `takeOver`, whether or not the user's forced takeover succeeded. Everything else it needs comes from `storage/paths.h` and Qt. The `appendLog` body opens `Paths::LOG_FILE` for append, so it belongs with storage. It is being moved, together with the quoting helper (now `Query::quote`), into `storage/query.h` under the `Query` name.

`Function` cannot simply keep forwarding wrappers. Callers all over the project (the recount, backup run and schema verification code) are switching to `Query::appendLog`, and the log writer in the implementation now carries the `Query::` name. So here I swap the include for `storage/query.h` and rename the four calls. I leave the message texts, the `.arg` arguments with `QDir::toNativeSeparators(file)` and `why`/`who`, and the trailing newlines alone, so the log stays byte-identical. The continuation-line indentation stays as it is, despite the shorter name. The `Outcome` values returned and the `listen()` calls don't change.

One thing I still need to check is that nothing else in this file used `Function`. If it did, dropping the include would break the build. The compiler will catch it, though. There's no new behaviour to test. A useful check is that a damaged lock that gets removed, and one that can't be removed, still each append one entry of the same wording to the log file. The same goes for the successful and the failed takeover.